The curl RAII handles and URL helpers sit under the network layer. The log service client keeps its own copies of the same cleanup wrappers. These libcurl helpers should live in one shared HTTP home, so every caller uses a single set of handles and helpers instead of duplicated ones.

This file resolves a redirect's Location against the probed address. It uses net::CurlUrl and net::UrlPart from the header net/CurlHandles.h. If curl_url() yields nothing, it hands back the location unchanged. Otherwise it sets the base and then the location, and reads back the full URL. Meanwhile the weblog code defines its own unique_ptr deleters for CURL and curl_slist. That means two sources for the same ownership types. I am moving the handles into an http namespace with a header at http/CurlHandles.h, so the weblog aliases can point at http::CurlEasy and http::CurlList.

I could keep net:: aliases that forward to the new home. Instead I update every caller, because one name per type is the point. This file only needs its include switched and its two qualifiers renamed to http::. The behaviour of ResolveLocation must not change. A test should still show that a relative Location resolves against the base. It should also show that a failing curl_url_set leaves the location as given. The socket reserve, the libcurl tool, the test fetch helper, and probably other users need the same rename.